When `comparar` runs over a log that has a line naming a tariff the catalogue lacks, that call is dropped from every candidate, even though `costear --tarifa X` costs it. The comparison should count such calls for every candidate tariff and say that the log's own total leaves them out. This matters because candidates are otherwise compared against fewer calls than they would actually carry.

Today, when the reader meets an unknown tariff name, it reports the line as bad and returns nothing. The call never reaches the `DestinoLlamadas`, so `GuardarLlamadas` only ever holds calls that came through `Costeada`. The candidates are later costed from that stored list, so they never see the unknown-tariff call. Yet the call's start, end and length are all valid, and any catalogue tariff can price it. I'll add a default-empty `SinTarifa` hook to the destination and call it, with the tariff cleared, before the reader gives up on the line. `GuardarLlamadas` will store the call like the others and count it, and `Recopilacion` will forward the call to its stored list.

Dropping the bad-line report would hide the error, so the line stays counted as bad for the log's own total. The count then feeds a message, phrased separately for one line and for many, that explains the gap between the two totals. A test should show that each candidate's total matches `costear --tarifa` over the log with the tariff column stripped. It should also check the extra stderr line and that the CSV and JSON output agree.